The page store uses two different depth limits for page trees. One limits how far up /Parent it looks for an entry a page inherits. The other decides whether MuPDF builds the page map and draws the pages. In a tree whose depth falls between the two, MuPDF draws the pages, but the store's own inherited look-ups give up before reaching the root. The store and the drawing can then disagree about values like the crop box or rotation. There should be one limit, with consistent behaviour on either side of it.

Right now `nearestEntry` walks /Parent under a file-local `maxTreeDepth` of 64. With `depth++ < maxTreeDepth` it visits at most 64 nodes, counting the page itself, so it sees at most 63 ancestors. Separately, `maxMuPdfTreeDepth` (1024), declared in the shared header, gates two things: `loadPageMap` uses it before calling `pdf_load_page_tree`, and `renderPage` uses it before drawing. A tree deep enough to defeat our inherited look-up can still be handed to MuPDF and drawn. The header's comment on `nearestEntry` even names a constant that lives only in this file.

I'll replace both with one shared constant that the header describes as the deepest tree the store follows whole. I'll set it to 64, not 1024. Real trees are a handful of levels deep, and a deep walk is exactly what costs time in MuPDF. The other way, raising the inherited walk to 1024, would keep the quadratic cost for MuPDF. I'm dropping the file-local constant.

The bound has to mean "nodes above the page", so the loop visits the page plus up to that many ancestors: `level++ <= maxPageTreeDepth`. I still need to check that this matches how `mTreeDepth` is counted. If it doesn't, a tree exactly at the limit could be drawn while its root is out of reach. The notice in `loadPageMap` and the early return in `renderPage` both switch to the new constant, so the notice text now reports 64. The header comment on `nearestEntry` has to change to match.

A test should build a tree exactly at the limit with /MediaBox or /Rotate only on the root. It should check that the page inherits the value and is drawn. A tree one level deeper should raise the notice and not be drawn.